Every screen test sets up its session by hand in init(): it resets the session, sets the language, fills in the user id, login and role, grants rights, and clears and installs the message sink. The copies already differ slightly, so they drift. I want one shared way for the tests to start a fresh session and log a user on, so each test states only what makes it different.

In this test, init() assigns a new Session, calls SetApplicationLanguage("FR"), sets CurrentUserId 1, CurrentUserLogin "admin" and CurrentUserRole 1, then clears the sink, sets sink.answer to true and installs it with setMessageSink. The desk, reminder and inter-library tests repeat the same pattern with small differences. The desk test never sets sink.answer, while this one and the inter-library one do. The reminder test logs on in its test bodies, not in init(). The copies will keep diverging unless the steps live in one place.

I'll use the shared support/screens.h helpers: freshSession(sink, "FR") and logOn(id, login, role, rights). Before I rely on freshSession, I need to check whether it resets sink.answer to true. This file depends on that default and sets it explicitly today. cleanup() still uninstalls the sink and does not change. The existing tests should pass unchanged, which pins down that the admin identity and the French language are still in place.